When the input and output channel counts of the effect differ, which happens when downstream refuses the type that follows a new input, processing must stay inside the input block. Output channel c should carry input channel min(c, in − 1): mono becomes two identical channels, and stereo becomes mono from the first channel. The input must be read with its own channel count, and that includes the input meter. Reading a block with the output's channel count can run past the end of the caller's buffer and crash the host, or produce wrong audio and wrong meter readings.

I need to settle how the process path and the input meter step through the input when `Rig(in, out)` is built with different counts. My suspicion is that somewhere the input stride or the meter's channel loop probably uses the output count, or assumes the two are equal. For mono into stereo, that would read twice as many floats as the block holds. For stereo into mono, it would measure or copy the wrong channels. I still need to check both the copy into the effect and the meter code against this.

The fix should map each output channel to input channel min(c, in − 1) and walk the input with `in` as its stride. I will not copy the input into a padded scratch buffer to make over-reads harmless. The existing test requires that blocks allocate nothing, and a padded copy would only hide the wrong stride. The input meter, active when `SetMeterActive(1)` selects the framework row, must use the same input count. With a mono input, its right slot then reports the one input channel.

The test has to make any over-read fail loudly, not just show a wrong value. I reserve two pages with `VirtualAlloc`, mark the second `PAGE_NOACCESS`, and place the input so its last float ends right before that page. I run two frames, {0.1, 0.2} and {0.3, 0.4}, with mono taking 0.1 and 0.3. Mono to stereo should give 0.1, 0.1, 0.3, 0.3. Stereo to mono should give 0.1, 0.3. `Process` should return 0 with the output frame count equal to 2, even though the output has room for 64. Reading meter index 1 should give 0.4 for the stereo input and 0.3 for the mono input. Each case carries its name in the failure messages, and the test frees the pages at the end.